check_validity_around has grown into one long function: it tallies the faces made by a cut, walks the faces of A that went, groups shells with a union-find, works out each touched shell's Euler characteristic and builds the report. All of it shares locals, lambdas and a small destructor struct that counts walked faces. It is hard to read, review or extend one stage without reading the rest. I want it split into clearly named, separately readable steps, with exactly the same results, the same bail-out cases and the same counter updates as today.

Today check_validity_around does everything in one body. It collects the live faces of carry.madeFaces and checks the face counts against g and A. An edgeSound lambda checks each edge and joins shells in a ShellGroups. It then checks each made face's loops, area and edges. It walks goneFromA, finding each kept neighbour's copy and the copy's use at the same place, node for node. It builds per-group result and A shells, sorts faces into groups, runs EulerOfFaces on both sides and finally fills a GmValidityReport. The state shared across these stages (walked, groups, lastShell/lastWas, madeArea, goneArea, the made and gone lists, the euler pairs) lives in locals captured by reference. A local Tally struct adds walked to g_facesWalked whenever the function exits.

Nothing is broken. The problem is that the stages cannot be read on their own. Most early returns of std::nullopt sit deep inside nested loops, so it is hard to see which stage rejected a cut. I plan to move the body into a class in the anonymous namespace. The shared state becomes members. Each stage becomes a method that returns false where the check cannot tell, and report returns an optional. A run method chains them and sets faceArea from areaOfA, m_goneArea and m_madeArea. The class destructor takes over the Tally's job, so g_facesWalked is still credited on every exit path, failures included. The public function keeps the certified check on carry.a and increments g_checksAround only when a report comes back, as it does now.

I'm using a class rather than a set of free helpers. Free helpers would have to pass the groups, the last-shell cache and the walked counter around. edgeSound in particular mutates the groups and the cache from two different stages. I also pull the lookup of the copy's matching use out into its own const method, copiedUse. It returns null on a loop-count or use-count mismatch, on a missing use, or on ends further apart than tolerance. The caller then still requires edgeSound on the found edge, so the order of the checks is unchanged. The sorting of made and gone faces goes into sortByGroup, which eulerOfGroups calls after the result and A shells per group are known. That was already the order before.

There are edge cases to preserve. A shell of A that went whole still belongs to no group and is skipped silently. A made face whose shell is in no group still rejects. A group with no A shell must have all of its result shell's faces made. chi above 2 or odd still rejects. Shells untouched by the cut still take the Euler value of their source shell only when the face counts match. The sh->euler write-back still happens only after every solid has a positive volume. isMade and isGone become member functions, so I pass small lambdas wrapping them to EulerOfFaces. I need to check that EulerOfFaces's predicate parameter accepts such a lambda, whether it is a template or a std::function.

Nothing outside this function should need to change, since its signature and the globals it touches stay the same. I still want to confirm that no other code relied on the old local helpers.

Tests should pin down equivalence. For a set of cuts that pass, the report should match before and after: solids, shells, volume, shellVolumeSum, the euler list, faceArea and the written-back shell euler values. For cuts that fail at each stage (a face-count mismatch, a degenerate made face, a copy whose ends moved, an unknown A euler), the result should be nullopt and g_checksAround should not change. g_facesWalked should advance by the same amount in the passing cases and in the failing ones.